Copying a drawable object or a layer currently archives each object's style and decodes it again, and the copy then discards that style to share the original's. That is wasted work on every copy, duplicate and paste. Copies should share their originals' styles without styles ever being decoded, while archives meant to be kept must still hold each style.

Right now copyDrawable, and VXLayer::copy too, goes through archivedDataWithRootObject and then unarchives the result. encodeWithCoder always encodes m_style under kStyleKey, so every nested shape's style is decoded into a new object. Then adoptStylesFrom swaps the original's style in anyway. The decoded styles are pure waste. Dropping the archive round-trip would give up its guarantee that copies cannot miss a field. So I'll keep it, but tell the archiver that this archive exists only for copying. A separate entry point sets a private flag, and encoders can query it. encodeWithCoder then skips the style only in that case, and name, lock state and the rest are still encoded.

Decoding has to cope with a missing style key. adoptStylesFrom restores the style afterwards, but the decode path probably deserves a look in case it insists on a style. Both copy sites, drawable and layer, switch over. A test should substitute a counting VXStyle class and copy a group and a layer. No style should be made, the copies' styles should be identical to the originals', and geometry should still carry over. A normal archive should still decode exactly one style, distinct from the original but with the same fill colour.